In the crossword window, a screen reader gets nothing useful from the grid squares. A blind user cannot tell a black square from a white one. They cannot tell which Across or Down words pass through a square, whether it holds a letter or is empty, or what its colour means: the selected word, or, after the check, a wrong word or one not filled in. Each square should read all of this, and the reading should stay current as letters are typed, words are selected and the check runs. Without it the puzzle cannot be played by ear.

Each grid square is a Panel3D in the Panel3D14 array. Form25::showCells draws it from m_logic.cells(), so a square's back colour and letter colour carry its whole state: LightCyan for the selected word, LightRed letters for a wrong word, LightMagenta for a word not filled in, and Block for a black square. As far as I can tell none of this reaches the accessibility layer, so the squares probably read with no name. I'll add a readCell(index) that builds a name and a description from the cell and from m_logic.wordsAtCell(index). The name is "Black square", or the clue numbers with " Across" and " Down" plus "letter X" or "empty". The description holds only the colour meaning, so the square's identity and its marking can be heard apart.

A square's word numbers depend on the squares around it. So I'll read every square again at the end of showCells rather than only the ones that changed. To keep this cheap and avoid extra accessibility events, the name and description are set only when they differ from the current ones. The edge cases are these. Before the game starts, a square has no word numbers and must still read something, so it gets "White square". The selected highlight takes precedence over the check colours, so LightCyan is tested first. "Wrong word" applies only to a square with a letter, because an empty square's letter colour means nothing. "Word not filled in" applies to a LightMagenta back, or to a LightMagenta letter on a square with a letter.

The test should pin the readings at each stage. First the readings right after opening. Then after start, when 1 Across is selected, including black squares and squares crossed by two words. Then after "cat" and "wox" are placed, when the selection moves on to the next clue. Last, after the check button Command3, where cells show the wrong-word and not-filled-in marks and the selected 1 Down has its highlight back. The test should read the name and description through QAccessible::queryAccessibleInterface, as a screen reader would.